The decoder tool can only write the packet history as CSV, the flight as a plain KML track, and positions as an NMEA file, so anyone wanting to use a flight elsewhere has to convert it by hand. I want more outputs from a single run: a GPX track with UTC times, SRT and WebVTT subtitles timed on the recording, a Matroska copy of the recording carrying those subtitles (`--mux`), a replayable KML time track, a full-precision per-frame CSV, and live NMEA sent over UDP or served over TCP (for example to gpsd) during `--realtime` decoding.

Today `Run` gathers the `--csv`, `--kml` and `--nmea` paths into `outputs` and hands them to `CheckOutputs` before any work starts. It then sets up the NMEA pipe, runs `DecodeMediaFile` with `settings` (progress, stream descriptor, stated WAV length), and afterwards `WriteOutputs` builds the files from the state left behind in `IQuorvex`. That state is the accumulated history. It does not record when each frame was decoded in the stream, and it does not keep each fix's sentences. Subtitles timed on the recording, a full CSV with stream times, and NMEA pushed out while decoding all need that per-frame detail.

For that reason I take the frames as they arrive instead of rebuilding them from the history. The element already posts messages during decoding. From the control code, each decoded frame carries its key, its sample frame and, for the latest fix, its RMC and GGA sentences. I hook `settings.onElementMessage` to collect every frame through `FrameFromMessage` into a vector. When a UDP or TCP destination is configured, the same hook passes the message's `nmea` string to the network sender. Sentences therefore go out while the decode runs, which is the only way they are useful with `--realtime`.

The frame-based writers (GPX, SRT, VTT, KML track, full CSV) all take the same inputs: the frames and an instant near the recording. GPX and the KML track need that instant because a fix has a time of day but no date. I put them in one table of option name, path and document function. Captureless lambdas adapt the writers that ignore the date. Each file is replaced whole through `ReplaceFileContents`, as the tool's other files are. A failure marks the exit status `kOutputFailed` with the option and path in the message, and the loop carries on so the remaining files still get written. After decoding, this frame status only takes effect when nothing earlier has already failed, so the first failure's code is the one returned. The recording instant comes from `RecordingTime` of the file, or the current time when there is no regular file to read.

The new paths go through `CheckOutputs` together with the existing ones, so a clash or an unwritable target is refused before any decoding. `--mux` has to read the recording a second time to remux it with the subtitle cues. A stream cannot be read twice, so I refuse `--mux` without a file straight after the path check rather than failing at the end. Network destinations are opened before decoding as well, and a bad host or a port that cannot be bound fails at once with `--nmea-udp` or `--nmea-tcp` in the message. When sentences go to the network without `--nmea`, I still want them dated the way a file's would be. So when the media is a file, I set the recording time on `IQuorvexNmea` if the object exposes it.

Other parts have to change too. The options struct and the parser need the new paths, a repeatable UDP list and a TCP address, and the usage text needs the new options. The control code has to emit frames with sample positions and sentences; I am relying on that work being done alongside this.

Tests should check that each frame output is written from a decode and that a write failure returns `kOutputFailed` while the other files are still produced. They should check that `--mux` on standard input is refused before decoding, with the "needs the recording as a file" message. They should cover that a clashing new path is caught by `CheckOutputs`, that a repeated `--nmea-udp` adds each destination, and that an empty value is a usage error.